The exam countdown and time-out are computed from the wall clock. When a time server or an operator steps the clock, an exam can end early or run long. Stepping the clock back by two hours mid-exam, for example, changes the time left. The remaining time should depend only on real elapsed time, whatever the wall clock does. The display and the exam's recorded end time should stay as they are.

Today StartCountdown sets EndTime from Clock::Now() plus ExamMinutes. Timer2_Timer shows FormatNnSs(EndTime, Now()) and ends the exam once DaysBetween(Now(), EndTime) falls below zero. Both helpers take the span from QDateTime::msecsTo, so any step of the wall clock feeds straight into the time left. The Clock interface has only Now(), so I'm adding a monotonic reading, MonotonicMs, which SystemClock backs with std::chrono::steady_clock. The countdown keeps an end point on that scale next to EndTime, and the form asks for time left as a difference in milliseconds. EndTime stays as the wall-clock end, because it is probably still used for what gets stored.

FormatNnSs then only needs a span in milliseconds. It keeps the existing behaviour: absolute value, whole hours dropped, so a span just below zero shows its own size. DaysBetween loses its only caller outside the tests and goes away. The time-out check becomes time left below zero, so exactly zero is still not a time-out.

The fake clock in the tests needs a monotonic reading that Advance moves and that setting `now` leaves alone. The exam test should step the wall clock two hours either way and check that the captions and the moment of the time-out are unchanged. The unit test for FormatNnSs switches to plain millisecond inputs.